The workspace's design hook follows the engine's old out-parameter style: it mutates a FilterSpec, fills raw coefficient and response buffers, and returns only a status. Bands come from the engine's last trace. The hook should take a read-only request and return one complete result, so callers, wrappers and tests stay simple and consistent.

Today m_designFilter takes a FilterSpec& and raw double*, ResponsePoint* and int* buffers, returns an int status, and reads bands from m_engine->LastTrace(). The engine now hands back a DesignOutcome carrying status, achieved spec, taps, response and bands, and its DesignFilter takes a half-band correction. So I am moving the hook types, the workspace defaults, the CLI wrapper and RunDesign over to the outcome. Passing the outcome through, instead of keeping the old signature around a shim, lets the wrapper record engineStatus without knowing about buffers. With no engine, the fallback outcome defaults to NOT_POSSIBLE and echoes the request as achieved.

In RunDesign, the tap copy is bounded with ClampCount. The response copy is clamped to kResponseArraySize, and m_responseCount is left alone when the response is empty. In the test fixture, the fake design has to build an outcome: status designStatus, achieved equal to the request with numCoefs set to 5, and five taps of 0.1 times (i+1). The test should pin that m_specWork and the five coefficients reach the analysis step as before.